A table of counts is always compared with the chi-square distance, yet the report, the picture and the status bar still name whatever measure the settings hold, such as Euclidean. They should name the measure actually used. Also, contingency dissimilarities read from files should stay read from files instead of being replaced by chi-square.

Today ComputeMeasure quietly overwrites the measure with kChiSquare whenever the data type is kContingency. That override lives only in this local step, so settings.Dissimilarity keeps its old value, and anything that reports the measure reads the setting rather than what was computed. The override is also unconditional: it discards kFromFiles too, so a table of counts whose matrices come from dissimilarity files gets recomputed as chi-square.

I want the rule in one exported place, declared next to DissimilarityOptionsOf. It maps a data type and a chosen measure to the measure in force, returning kChiSquare for contingency unless the choice is kFromFiles. ComputeMeasure calls it, and the document gains a Measure() built on it, which the report, picture input and status bar should use instead of the raw setting. Those callers still need a look. I leave the settings untouched, because changing them would lose the user's choice for non-contingency tables. A test should open a contingency table with -Euclidian and check that the setting stays kEuclidean while Measure() and the picture report say kChiSquare. It should also check that kFromFiles passes through for contingency, and that numerical tables keep their chosen measure.